When a shaped (star-like) picture button is moved with MOVPB on the shown show surface, some repaints show the button already at its new place while the box it just left still holds its old image. This shows up as a trail or flicker. Every repaint during the move should show the button at its new place together with the background put back behind its old place.

Today PlaceShaped moves the show copy with MoveToPixels first and calls DoEvents. Only after that does it call RepairFromBackground on the box the button covered before the step. So there is a repaint in which Qt has drawn the shaped button at its new position over a box that is not yet repaired. The main loop then also runs a "redraw" Refresh step after every shaped move. On the full-screen path I mean to repair the old box first and then move the button. The pending invalidation and the move are then painted in one pass by the next DoEvents. The non-full-screen path keeps its present order, where the show copy and the window copy are moved with events in between.

The redraw step becomes redundant for shaped buttons and can run only for rectangles. RepairFromBackground should skip rows that already match the background, so a repair costs the screen nothing there. PictureBox::paintEvent can skip its fill and the frame painter when they are not needed, because the shown path now matters for timing. The timing program should compare the shown step against Qt's move of a bare masked widget.

The test installs a paint event filter on the show surface and moves the button 30 pixels. At every paint where the button has moved, it checks that the column just left of the button reads the background colour and not the red that was painted over it.